The return statement in `civil()` packs six date and time fields onto three long lines, so it does not match the formatting being applied across the codebase. Each field should sit on its own line, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Right now `civil()` builds its result from a brace list of six values. These are the year, the month and day taken from `year_month_day`, and the hour, minute and second worked out from `rest`. The list wraps at arbitrary points, so two fields share each line. Elsewhere in this sweep, one-line function bodies and `case` labels are being split and long calls are being broken up. This return should follow the same style. I am putting one field per line, aligned under the opening brace. That order matches the fields of `Civil`, so a mix-up between them is easier to spot.

This is purely a layout change. The casts, the `rest / 3600`, `rest / 60 % 60` and `rest % 60` arithmetic, and the earlier day adjustment all stay exactly as they are. No new test is needed. The existing tests that check clock-to-civil conversion should pass unchanged.